The interpreter's word-assignment fast path is written out by hand in several places. The evaluator's set-word handling in the recursive and continuation paths, the infix set path, and the loop helper used by repeat and foreach each repeat "store into the plain slot, otherwise call the general assignment." Because the copies can drift apart, one site could end up storing differently from the others. I want a single definition of what assigning a word means on the evaluator's hot paths. The plain store must stay inline at those sites, and the slow case should stay out of line so the hot code stays small.

Today `word_assign` does two things. When `word_slot_plain` returns a slot, it copies the value into it. Otherwise it falls through to the context path, which raises `not_defined` if the word has no context and then calls `word_set_value` on a local copy of the word. The evaluator does not call `word_assign` directly on its hot paths. In `eval_expr`, in the infix set inside the `expr` label, and at `resume_other`, it repeats the check itself: `if (Cell* slot = word_slot_plain(&w)) *slot = *out; else word_assign(&w, out);`. The loops have their own copy of the same thing as `loop_word_assign`.

So the same branch is written four times, plus once inside `word_assign`. The evaluator's copies then call `word_assign`, which checks `word_slot_plain` a second time before reaching the context layer. That repeated check is harmless, but it shows the structure is wrong. The fast path should have one owner, and the slow path should be a separate function that is never inlined.

My plan is to split `word_assign` in two. The first half is a `noinline` static function that holds only the context-layer assignment: the `not_defined` raise and `word_set_value`. The second half is an `always_inline` static function that tries `word_slot_plain` first and calls the out-of-line function only on a miss. The public `word_assign` becomes a thin wrapper around the inline function, so outside callers behave exactly as before. Every evaluator site and both loop steps then call the inline function directly, and `loop_word_assign` goes away.

I considered simply making `word_assign` itself `always_inline`. It is an exported function, so the hot paths would still need the inline body available here. That approach would also inline the raise and change-handler path into every site, which bloats the dispatch loop. Keeping `word_assign_full` `noinline` keeps that cold path out of the interpreter's main body.

One difference needs care. `word_assign`'s plain branch copies `*value` into a local `Cell v` before storing, while the evaluator's inline copies stored `*out` directly. Keeping the local copy in the shared helper is correct for any case where value and slot alias. The loop sites keep passing `base` as the word and the counter or element cell as the value, as they do now. The `need_value` checks and `trace_event` calls stay before the assignment at each site, and `vstack.top` updates are unchanged. The order of checks is therefore preserved.

Tests should pin behaviour at the edges. A set-word on a plain, unprotected word stores the value. A set-word on a word with no context raises `not_defined` through both the recursive evaluator and the continuation resume path. Assignments to protected words, or words with change handlers, still route through the context layer, both from set-words and from a repeat or foreach loop variable. Infix set, as in `x: 1 + 2`, still assigns the final result. An unset result still raises `need_value` before any store happens.